Test support helpers are split across several namespaces (qx, qxdsm, qxui), so each test file mixes using-declarations with fully qualified calls like qx::Notifications() and qxui::SameIdentity(). Test files should reach all helpers through a single namespace, so they read uniformly and stay easy to maintain.

This bad-calls test file currently pulls in qxdsm with a using-directive for DsmTest, Dsm and DsmStatus, yet still has to spell out qx::Notifications() because that helper lives elsewhere. The companion test files do the same with qxui using-declarations and qx:: prefixes. The cause is that helpers are spread over several namespaces. With everything folded into qx, the test can use `using namespace qx;` and call Notifications() unqualified. Keeping per-name using-declarations would have been the alternative, but they multiply as helpers are added, and one directive matches the style of the other test files.

Other support headers still need to declare DsmTest, Dsm and DsmStatus in qx, and nothing may still refer to qxdsm. I need to check for clashes with TWAIN or Windows names once everything is unqualified. Test behavior must not change: the existing expectations of TWRC_FAILURE, TWCC_BADVALUE and an empty Notifications() must still compile and pass.